The same three-level x/y/z loop over every region of a WorldIndexator table appears again and again: here in countAggregates, in benchmarks, in a script test and in region restoring. It is verbose and easy to get wrong. Every site should walk the table in one shared, readable way and count exactly what it counts today.

countAggregates nests three loops, from 0 up to tableRegionSize.x(), y() and z(), and builds an Int3 for each region so it can sum the size of that region's cubeZones. Other places repeat the same triple loop: content counting in a benchmark, counting type-0 object runs, and the bounds widening in WorldContent::restoreRegions. Every copy is a chance to mistype a bound or an axis. I'm putting a small range type in world/RegionWalk.h. It takes a start and a size and yields each Int3 index, so each site becomes one range-for. A callback helper would also work, but it wouldn't fit as well with the continue that restoreRegions needs.

The walk has to visit exactly the same set of indices, and any empty axis must give no iterations at all. The visiting order probably doesn't matter for these sums and the min/max bounds, but keeping x outer and z inner costs nothing. A test should check the count and the uniqueness of the indices for a non-cubic size, and that the range is empty when any dimension is 0.